The test file for the initials dialog has drifted from the project's code formatting style. Some statements run past the line limit, several table entries cram multi-statement lambdas onto one line, the end-of-namespace comment is spaced differently from what the formatter produces, and a trailing comment is out of alignment with its neighbour. Running the formatter over it produces a large, noisy diff. I want the file to match exactly what the project's formatter emits, with no change to what any test does. Then later behavioural edits show up cleanly in review.

The file is a set of Google Test cases around the `frmInitials` dialog, built on a `ShellFixture`-derived `Initials` struct. Functionally it is fine, but its layout is hand-made in places. The `insertedKey(execSql(...))` calls for the chemical and the 'Cold cream' formula break their arguments at points the formatter would not choose, and one of them overruns the line. The `type` helper is a three-line body around a single `QTest::keyClicks` call. The `cases[]` table in `ClosingWaysAsATable` packs lambdas like `initials(d); d.cmdOK->click();` onto one line. The anonymous namespace closes with `} // namespace` using one space. The two trailing comments in `CancelInTheQuantityDialogLeavesNothingToLogAndKeepsTheName` are not aligned to the same column.

The other files that go through the same pass show the same symptoms: unsorted includes, the single-space namespace comment and overlong `QStringLiteral` statements. So this is probably a project-wide catch-up rather than something peculiar to this test. I could hand-tune only the worst lines, but that would leave the file still failing a formatter check and invite the same churn later. Running the formatter over the whole file and accepting its output exactly is the only way to get a stable result.

Because the goal is zero behavioural change, I check what the formatter is allowed to touch. It rewraps calls and bodies but must not split or alter string literals. The SQL text for the Chemical and Formula inserts, the GUIDs 'C-1' and 'F-2', and the quantities stay byte-for-byte identical. Each `cases[]` entry keeps its field order: name, action lambda, the accepted flag, panel OK count and message count. Only the lambda bodies are opened up so that each statement gets its own line. The "blank initials keep the dialog open" and "the keyboard alone" entries already use the multi-line form, so the table ends up consistent throughout.

A few small layout outcomes are worth noting. The `type` helper collapses to a single-line inline body, which the style permits for short functions. The namespace comment gains a second space before `//`. The Return-key comment moves right so that it lines up with the `EXPECT_EQ` comment beneath it. These are all whitespace; none affects the key clicks, the `QTest::keyClick` with `Qt::Key_Escape`, or the `d.close()` path.

Nothing else in the file needs editing by hand. The fixture's `run`, `initials` and `keys` helpers and the `dialogs.quantityAnswers` setup are untouched apart from wrapping. The companion files get the same formatter pass in the same sweep, so the tree converges on one style at once instead of file by file.

As for verification, no new test is appropriate because no behaviour changes. What should hold is that every existing `Initials` case still passes, including the table-driven closing cases. Running the formatter again over the file should produce no further edits, which pins down that the file now sits at the formatter's fixed point. If the project has a format check in its build, it probably now passes for this file as well.